When the hull is computed with no nearness tolerance (a distance of zero), the qhull pass still checks the corners of each pair of neighbouring facets against the facet's plane. It should skip that check. The nearly-coplanar finding only means something when a positive distance is given, and a zero distance should neither cost the check nor risk setting the flag. While here, the eigenvector helper should stop returning eigenvalues that no caller uses. The comment on how points are prepared for qhull should also say more precisely what is exact and what qhull's output is trusted for.

In `RunQhull`, once a facet is handled and `run.nearlyCoplanar` is still false, the code walks each of the facet's neighbours. It measures their corners against the facet's plane to see whether two faces nearly meet in a plane. That walk runs whatever `nearDistance` is. With a zero distance no face should count as nearly coplanar, so the walk is at best wasted. Depending on how the comparison against `nearDistance` is written further down, it could probably also flag corners that lie exactly in the plane. Guarding the loop with `nearDistance > 0` ahead of the existing `!run.nearlyCoplanar` test makes a non-positive distance mean "don't look". With a positive distance the behaviour is unchanged. I prefer putting the guard at the top of the loop to special-casing the comparison inside it, because it states the intent once and avoids the neighbour iteration entirely.

`SymmetricEigen3` fills `values[3]` alongside the axes, but `MeasureSpread`, its only caller here, declares `values` and never reads it. I'll rename the function `SymmetricEigenvectors3` and drop that output. The Jacobi sweeps and the descending sort on the diagonal stay as they are. The eigenvalues are still used to order the axes, just not returned. Any other caller of the old name would need updating, so I should search the project for it.

The comment above `QhullCoordinates` blurs a few things, so I'll rewrite it. Centring happens in long double. Scaling by a power of two is exact and brings every coordinate to at most 1/2 in size, not "less than 1" overall. Each coordinate is then rounded once to double, so the rounding is relative to the size of the set rather than its distance from the origin. The comment should also admit that qhull's facet planes are used, but only to detect near-coplanar faces. Every measure of the hull still comes from the long double points.

A test should run the hull on a set with two faces meeting at a very shallow angle. With zero distance, `nearlyCoplanar` should stay false. With a suitable positive distance, it should be reported. A flat-faced solid such as a cube should give the same hull under both settings. `MeasureSpread` results for points on a line, in a plane and spread in space should not change after the rename.